A slice record today carries its slice's whole tossed-candidate list. That list is gathered in memory across all of the slice's segments and then written as a single ledger line. When a slice tosses many candidates, the list and that one line can grow without bound.

The survey should never hold or write a slice's tossed list whole. Long lists should go out in bounded pieces as they fill, with the slice's record following them. Resuming and checking a ledger must still verify every listed candidate against the slice's counts.

Right now `SliceRecord::add` folds each `SegmentReport` into the record. It merges the bucket counts and appends the report's tossed candidates to `tossed`, so the full list only exists once the slice's last segment arrives. `formatRecord` then puts every candidate on one line after the B fields. Memory and line length both scale with the number of tossed candidates.

Capping the list would lose data the survey promises to list. So I will split the work instead. `add` becomes `addCounts` and handles counts only. A separate builder takes reports in order. Each time the pending list reaches `kTossedPerLine`, it hands a part out through a callback, and it emits the record when a report has `endsPiece`. Callbacks let the caller write each part straight to the ledger.

A part carries "P<index>" right after the slice number and has no B fields. A record gets "P<parts>" after its B fields, but only when the count is nonzero, so records of short lists format exactly as before. The parser has to enforce that field order:
- A leading P marks a part.
- B is refused in a part or after P.
- A record's P must follow B fields and must be nonzero.

A record with no B fields but a P field would read as a part. That is probably harmless, because records always carry buckets, but it is worth a look. A list whose length is an exact multiple of the part size leaves the record with no T fields at all.

Callers of the old `add` need updating. The misfit checks must now carry running totals across parts: part count, candidate count, primes, and the last value. Those totals are what prove ordering and that the counts match.

Tests should cover:
- Format/parse round trips for parts and records.
- Rejection of misordered or zero P fields.
- The builder splitting exactly at the boundary and resetting between slices.